When a range is set on an index, going to a bookmark taken on a record outside that range still lands on it, and the record is treated as valid. It should be refused, leaving the cursor where it was. Otherwise navigation escapes the active range.

Today SetToRecNo passes straight through to cursor_.SetToRecordNo whether or not an order is active. Under an order with a range, a bookmark for the record with key 5 (outside the 1 to 3 range) positions the cursor on a record the order doesn't show. Probably BookmarkValid and GotoBookmark both go through this path, so both accept it. The fix belongs at this level. I keep the unordered path as it is. When an order is set, I save a copy of the cursor, try the positioning, and if it succeeds but GetKeyNumber() is 0 (not in range, or no key in the tag), I restore the saved cursor and return DBIERR_RECNOTFOUND. Copying and restoring the whole cursor is the simplest way to guarantee "stays where it was", compared with trying to undo the move.

How BookmarkValid and GotoBookmark turn that error into false or a throw still needs a check. The test sets a range after taking a bookmark on key 5. It expects BookmarkValid to be false and GotoBookmark to throw from First. It then checks that the cursor is still on BOB and that the range iteration is unchanged.